When a fleet command names several adapters by name or MAC, each one sets off its own heartbeat search. So the same network is searched and identified over and over. The command also stops at the first adapter it fails to find, and never says which of the others are missing. The --all search ignores the jobs count the user asked for. Naming several adapters should take one search, honour jobs, and report every bad name.

Today targetsOf loops over the named adapters and calls session.resolve for each one. Any name or MAC goes through a full discover, and the first failure returns at once. With all set, it calls discover with Session::DefaultJobs and drops the jobs value that the command, for example ProfileCommand through its workers, already has. I would rather not cache the discovery inside targetsOf. Resolving a whole list belongs in Session, because every search would hear and identify the same adapters anyway. So I give Session a list form of resolve that returns a ResolvedAdapters. It searches only when some name is not an IPv4 address, and it tells every failure while keeping the first exit code. The single-name resolve then wraps the list form.

targetsOf takes jobs, passes it to both discover and resolve, and copies the exit code. It still folds an adapter named twice by address and by name into one entry. That works because resolved.adapters is empty unless every name was found. Callers must now pass jobs. Tests should pin down that two names in one run cause one search, that a bad name and a missing name are both reported, and that IPv4-only lists never listen.